The confinement test that checks the probe leaves no SysV IPC objects behind compares every shared-memory segment, message queue and semaphore set on the whole machine. Anything else on the host that makes or removes one while the test runs makes it fail or pass for the wrong reason. The check should look only at objects this test's probe could have made, so that unrelated processes cannot affect the result. It should also fail loudly if such objects already exist before the probe runs, rather than quietly hiding a leak.

Today ipcObjects() reads the shm, msg and sem tables and records every line's id, whatever its key. The probe makes its segment, queue and semaphore set with IPC_PRIVATE, so nothing distinguishes them from anyone else's. NothingReachesOtherProcessesWhateverLandlockOffers takes a snapshot before the variants, and probably compares it afterwards. That is only as stable as the rest of the system. A parallel test or a desktop process churning IPC objects changes the set.

The probe needs to create its objects under a key the test knows. I'll have the probe read the key, in decimal, from a new environment variable and fall back to IPC_PRIVATE when it is unset, so other users of the probe behave as before. On the test side, probeKey() builds the key from a fixed high half, 0x5652, and the low 16 bits of getpid(). That ties it to this test process and keeps it positive, so std::to_string of it matches the key column as the tables print it. ipcObjects() then keeps only the lines whose key equals that string. I set the variable next to VORREL_PROBE_SHM when launching the probe, and add it to the list of names unset on teardown, so it doesn't leak into later tests.

Filtering has a catch. Another process whose pid shares the low bits, or a crashed earlier run, could leave an object with the same key. A snapshot that already contains one would mask a real leak, because "after equals before" would still hold. So I assert that the set is empty before the variants run. A stale object then shows up as a clear failure, not a silent pass.

The test should pin down two things. First, the probe's creations in the unconfined control run are removed again, since the probe deletes what it makes there. Second, in the confined variants nothing with the probe's key appears. With the key fixed, the comparison now means exactly that.